Printing a report always sends every page to the printer, even when the clerk chooses a page range in the print dialog. On a long inventory this wastes paper. Printing should honour the chosen range while each page keeps its real "Strana: n / N" number. Some reports, such as the monthly summary, should also be able to show only the page number, without the total.

Right now TReportFrame::Print works out the page starts and then loops over all of them. It calls newPage before every page except the first, and draws the header with page + 1 and the total. The device is a QPagedPaintDevice, so any range the clerk picked in the dialog is ignored. I'll check whether the device is a QPrinter by dynamic_cast, and only use a range when printRange() is PageRange and fromPage() > 0. A PDF writer, or a printer set to all pages, keeps the full loop. The first page is min(fromPage, pages) - 1. The last page is toPage clamped between first + 1 and pages, minus 1, or the final page when toPage is 0. A range that runs past the end is cut back rather than printing nothing. newPage should then come before every page after `first`, not after page 0. The header still gets the true page number and the full count, so page 2 of 5 reads "2 / 5".

Separately, a pageCountShown_ flag, on by default, lets DrawHeader print just the number. The header comment and the Print comment have to describe both behaviours. Tests should check two things. First, a 150-row table printed with from-to 2 to 3 gives a two-page PDF with "Strana:2/N" and "Strana:3/N". Second, the monthly summary shows "Strana: 1" with no slash.